Opening a recordset on a long list reads every row of the statement into memory before the recordset can be used. The program's lists are opened and refreshed again and again, so each open of a long list waits on the whole read, even when the caller looks only at the first rows. A long list should open with its first rows and read the rest only as calls need them. RecordCount, MoveLast, positions, finds and bookmarks must still cover the whole list. The rows must also stay those of the moment of opening, whatever the program or another program writes afterwards.

Today LoadRows prepares the statement, binds the parameters and steps it to the end, appending each row to d.rows and a bookmark to d.ids. It guesses the reservation from lastRowCount and lastTextBytes, two atomics kept on the shared RecordsetShape. Because everything is in memory, EOF_, RecordCount, MoveLast and setAbsolutePosition can all simply look at rowCount(). That full read is the cost I want to avoid when opening a list.

I want RecordsetData to keep the statement open in an optional Statement after loading a first page. FetchRows, FetchUntil and FetchAll then read more rows as calls need them. The callers that need the whole list use FetchAll: RecordCount, MoveLast, FindLast and Clone, because a clone shares every bookmark. MoveNext and setAbsolutePosition read only up to their target row, so setAbsolutePosition with a position past the end still raises its invalid-argument error. EOF_ can stay as it is, because the row after the current one is always in memory when it exists. Once reads are lazy, the size hints on the shape stop meaning much, so I drop them.

Keeping the rows those of the moment of opening is the subtle part. An open read must finish before anything writes to the file. I plan to make RecordsetData an OpenRead registered on its Connection. Connection::prepare finishes every open read when it is asked to prepare a statement that does not start with SELECT. A read that fails at that point has no caller to tell, so I store it in readError and raise it at the next fetch. StillReading counts a pending error as still reading. Close and Requery have to drop the statement through StopReading, and the destructor has to deregister too, so the connection never calls back into a dead recordset. Statement::abandon lets me let go of a cached statement without finalizing it.

Tests should use a list well over one page, sorted by a name whose order differs from its keys. They should check that the recordset opens with fewer stored rows, that positions and bookmarks deep in the list agree with SQLite's own order, and that RecordCount, MoveLast and EOF behave. They should also check that walking with MoveNext yields every row in order, that finds read on until a row matches, and that a write made while the list is open leaves its rows unchanged.